Fetching a conference's new texts is slow on a laggy link. Each text takes several request-and-wait round trips to the LysKOM server: the map lookup, the text status, the body, the author and the commented text. A large backlog therefore takes a long time to come in. The wanted outcome is for texts to be requested in batches so round trips overlap. Each text must still be stored exactly as it is today, in local order.

Right now GetPersStat sends get-person-stat (1 49) and reads the answer in one go. The parsing covers the error codes from 9 to 14 except 12, which are accepted and leave the record untouched, and it sets the flags, last login and the 13 counters. After that it optionally fetches the mailbox conference through GetConfStat. The pipelined fetch I am building sends several person requests before reading any replies, so it needs to parse a 1 49 answer that was already sent, without sending it again. I'll split the reply handling out into ReadPersStat(person), which starts at ReadReplyToken and ends by returning true after filling the status fields. GetPersStat then becomes send plus ReadPersStat plus the optional mailbox step, and its behaviour does not change. I'm not duplicating the parser, so the treatment of hidden persons can't drift apart between the single-text path and the batched path.

Edge cases stay as before. Number 0 still returns early. An unshown person still yields true with the record untouched. The header needs a declaration for the new member. A test should check that GetPersStat with and without the mailbox produces the same person record and aux list as before. It should also check that several 1 49 requests queued ahead and then read with ReadPersStat, one reply per request, each fill the matching record, including one that answers with a "not shown" error code.